The downloader starts work on any address it is handed. For an address the engines will not download, it still goes on to the resume record, the target file and the segments. The window then waits for a transfer that never begins, and the user gets no reason. Such an address should instead fail at once, with a reason the window can show. The controller should be told of the failure, and each retry should fail again so the retry budget runs out.

Two more gaps need closing. A transfer that keeps dripping a few bytes a second never counts as stalled. A resume record that cannot be saved fails without any trace in the debug output.

Today `Downloader::start` goes straight to `loadRecord` on the path's resume record, then builds the segment layout and workers. The caller does not get a "no" back from it. The only way the controller learns that a download cannot proceed is `onEngineFailed`, and nothing raises that for an address that should never be fetched. `saveRecordLocked` discards the result of `writeResumeRecord`. The segment settings carry only `connectTimeoutSeconds`, `lowSpeedTimeSeconds` and `referer`. The segment task sets its low-speed limit to 1 byte a second, so a slow drip is never cut off.

At the top of `start` I ask `refusedDownloadAddress(url)` whether the address is refused, and I store its reason in a new `refusal_` under `decisionMutex_`. A public `failureReason()` returns that reason, which lets the window show it. `IDownload` gains the method with an empty default, so engines that never refuse need no change. When the reason is non-empty I log it and clear the engine's state under `recordMutex_`. That means closing any writer left from an earlier start, resetting `record_`, and clearing `targetName_` and `segmentCount_`. Then I return without probing, writing or recording anything. Clearing this state matters because the same engine may have run a real download before, and a stale record or open writer must not survive into the refused run.

The failure still has to reach the controller. I could call `stateCallback_->onEngineFailed()` inline, but `start` and `resume` are calls made by the controller itself. Answering from inside them invites re-entrancy. So a new `reportRefusal` queues the call on `completionThreads_` under `completionMutex_`, the same way finished segments report. It does nothing when `stop_` is set or there is no callback, and the thread checks `stop_` again before calling. If the thread cannot be created, `std::system_error` is caught and logged, since no other path can tell the controller. `resume(true)` on a refused start reports once more. Otherwise the window's retry would wait forever, whereas this way its automatic budget drains. `resume(false)` only records the decision.

For slow transfers, `DownloaderOptions` gains `lowSpeedBytesPerSecond`, which I copy into `SegmentTaskSettings` next to `lowSpeedTimeSeconds`. The segment task then passes it to curl instead of the fixed 1. A drip below that rate for the low-speed window counts as a lost connection and follows the usual retry protocol. For the record, `saveRecordLocked` logs the first failed write only, through a `recordFailureLogged_` flag guarded by `recordMutex_`, so a full disk does not flood the debug output. The download itself carries on.

Tests should pin down several cases. A refused address should produce `onEngineFailed` and a non-empty `failureReason()`, and leave no target file and no `.cfg`. Each `resume(true)` afterwards should yield one more failure, and `resume(false)` none. A steady drip below the configured rate should end up as a connection loss rather than hang. A normal start after a refused one should still download correctly.